The dashboard's month figures (this month's sales and purchases) and the monthly turnover chart pick out a month's documents by matching the date text against a pattern. That means every invoice and bill is tested, and the date index cannot be used. I want these figures read through the date index instead. Every date text that begins with the month must still count, exactly as before, so the totals stay the same.

Right now dashboard_stats and dashboard_chart build "%Y-%m" plus "%" and filter with invoice_date LIKE ?1 and bill_date LIKE ?1. A LIKE pattern with a bound parameter probably does not narrow an index scan, so each query reads every Finalized document. I'll replace that with a half-open text range. The lower bound is the month text itself, and the upper bound is the same text with its last character raised by one. So "2026-01" runs up to but not including "2026-02". The month text is all digits and a dash, so there is no letter case or wildcard for LIKE to treat differently, and the range selects the same strings. Raising the last character never carries, because it is a digit from 0 to 9.

The test has to pin down that the selection really matches the prefix rule, including odd stored text. It covers "2026-01", "2026-01-99x" and a trailing space, which all count. It covers "2026-1-05" and "2026-0", which don't, along with the neighbouring months. Each case gets a distinct power-of-two amount, so a wrong inclusion shows up in the sum. The test checks both stats and the chart's last month for invoices and bills.